An opaque TLabel flips its canvas brush between solid and clear on every paint, so each repaint probably has to build a brush again just to fill the same background. Repainting an unchanged label should leave the brush alone and produce exactly the same pixels. Transparent labels must keep drawing only their text.

Today TLabel::Paint fills the client rect with a solid brush in Color() when the label is not transparent. It then always sets the brush to bsClear before DrawText, so the text has no background of its own. On the next paint, SetColor and SetStyle(bsSolid) probably make the canvas create a fresh brush, and that repeats on every repaint.

I will set bsClear only for transparent labels. Opaque labels keep the solid brush. For them I draw the text with the DC's background mode set to TRANSPARENT through SetBkMode on c->Handle(), and restore the previous mode afterwards. The canvas may still rely on its own background mode for other drawing. I could instead let the text draw opaque, since its cell background would be the same colour as the fill. I prefer the transparent mode because it keeps the pixels identical to what the label shows now. I compute the DrawText format once, because both branches use it.

A test should check that repainting an opaque label reproduces the same pixels and leaves the canvas brush solid. It should also check that a transparent label still leaves whatever lies behind it untouched, and that a disabled label still draws its text in clGrayText.